Today a stream whose codec the source doesn't recognise still becomes a media stream with codec "unknown" and no major type. Opening also waits on it: discovery reads its whole window hoping for a description that never comes. Such streams should be dropped, not published or waited for. A file holding only unknown streams should fail to open as an invalid format rather than offering nothing to play.

For an unknown codec, the source currently creates a stream descriptor with no media type. In the every-kind fixture, the probe reports eight streams. Serial 8 shows codec "unknown", a null major type and start -1. Discovery treats the stream as not yet described and keeps reading for it. Publishing it helps no client, because nothing can select or decode it, and the extra reads cost time at open. I want discovery to set aside a stream whose codec cannot be identified, stop waiting on it once the first chunk is read, and never publish it.

The open test now expects seven streams, with StreamById for serial 8 returning null, and the assertions on the unknown stream's fields go away. Elsewhere, a lone unknown stream should fail with MF_E_INVALID_FILE_FORMAT after a single 0x10000 read. Pairing it with a Vorbis stream should open and read little more than discovery, the end scan and Vorbis's first data page. The every-kind test's final duration reasoning, from the text stream at 4 s, stays the same.